The iterative stationary solver reports only one worst-case relative error estimate. Measures that sum many state probabilities need a bound on each state's error, and that bound has to hold even when a run starts close to the solution. Today the rate estimate can be too optimistic there.

Right now ErrorEstimate takes the geometric mean of step-to-step change ratios over the last fifty steps and extrapolates with change / (1 - rate). A run that begins near the solution, such as a refinement after elimination, first sheds its fast components. The rate averaged over the whole window then understates the slow tail, so the extrapolated error comes out too small. I will move the ratio computation into a helper, RateOver, and also take the rate over the recent half of the window. The extrapolation uses the larger of the two. I will expose that rate as BoundingRate and keep Rate() as it is. The rule that a zero or infinite earlier change gives rate 1 moves into the helper. The kNoise branch has to use the bounding rate as well.

Once convergence is reached, iterate_stationary makes two more steps. It bounds each state by its larger absolute change over those steps, because over-relaxation can make a single change pass through zero. It scales that bound by 1/(1 - BoundingRate) and maps the result back through the ordering. A test should check that the summed per-state bounds cover the actual error of the half-chain probability and of the mean state, on birth–death chains with unequal sojourn times.